Several small pieces of wall physics are written out more than once. The dot product of two vectors is redefined locally in a number of source and test files. Reflecting a cell gradient so the face value honours a wall condition exists twice, once in the wall-force code and once in the wall heat-flux code. Sutherland's law is also coded separately in the force routines and in the heat-flux routines. Each result should have one definition that every wall computation shares, so the forces, heat flux and histories cannot drift apart. Results must stay bit-for-bit the same.

In the wall-force file, the anonymous namespace has its own `dot`, its own `two_thirds` (built as `static_cast<double>(2.0f / 3.0f)`, so deliberately single precision), and `wall_gradient`. That last one computes lambda = -((q - target) + g.d)/|d|² and returns g + 2 lambda d. `wall_viscosity` and `wall_conductivity` each write out Sutherland's law again, with the 0.001 temperature floor. The wall heat-flux file already has a `sutherland_law` with the same formula and its own `toward_wall_temperature`, which does the same reflection with `run.twall` fixed as the target. The viscous module computes stresses too, so `two_thirds` is probably a third copy.

These are the same operations, and one copy could be fixed without the others. I'll give the reflection one home in the viscous module as a general function of gradient, cell value, target and face offset. The isothermal temperature gradient calls it with `run.twall`, and the no-slip velocity gradients call it with 0. The stress constant also comes from the viscous namespace. I considered keeping `sutherland_law` where it is and including that header from the force code, but the force code is the lower layer. So I'm moving the definition here, outside the anonymous namespace, with the declaration in the forces header. The other header then includes the forces header so its existing callers still compile. `dot` belongs beside `cross` and `norm` as an inline in the vector header.

Once `dot` is an inline in that header, every local `dot` left in an anonymous namespace makes an unqualified call ambiguous wherever the header is visible. So I have to remove all of them: the forces file, the heat-flux file, the gradients code, and the two test files that define one. There may be more copies than the ones I know of, and I should search for them before building.

Staying bit-for-bit the same needs care. The shared Sutherland formula divides by (t + s), where the old code divided by (S + tw). Floating-point addition is commutative, so that is identical. The conductivity keeps its order of operations: multiply by gam, then divide by gam1, prand and reyn. In the reflection, the old heat-flux code wrote `2 * lambda * d`, which parses as (2 lambda) times d, the same as `(2 * lambda) * d`. Its argument order was (t, g, d), so every call site has to be rewritten to (g, q, target, d). The one thing I can't check from here is whether the viscous module's `two_thirds` has the same single-precision value as the one I'm deleting. If it is a true double 2/3, wall stresses would change in the last bits, so I must confirm it before relying on it.

Nothing in the control flow changes. Slip walls and runs with `run.ns == 0` still return before any viscous work. The isothermal correction still applies only to `isothermal_wall`. The heat flux still picks `run.twall` or pf/rf by type.

Tests should pin down that the reflected gradient's face extrapolation, q + G'.d, is mirrored about the target, at 2·target - (q + g.d). They should also check that `sutherland_law(1, s)` is 1 for any s, and that a temperature below 0.001 uses the floor in the power term but not in the denominator. Beyond those, regression checks of wall forces and wall heat flux on an existing case should come out exactly equal to the values before the change.